File errors still reach users as English text ("Cannot write /path: Permission denied"), while the rest of the program speaks Russian. They should read in Russian, for example "Не удалось записать файл /path (Permission denied)", with the system's reason in parentheses. Every place that reports a file read or write failure should word it the same way.

Today each caller builds its own message. The recode routine uses strerror, the history appender uses generic_category().message, and SaveHistory's read failure gives no reason at all. The settings sync says "Cannot write the settings file …". The header comment still describes the English form. I want one shared formatter in the files header that takes the action phrase, the path and errno, plus the two phrases for reading and writing, so the wording cannot drift between callers. The errno reason stays as the system gives it, in English, inside parentheses. Once callers stop calling strerror or generic_category directly, their cstring and system_error includes can go.

The file tests should pin the exact strings. WriteFileAtomic on a folder without write permission must give "Не удалось записать файл <path> (Permission denied)". ReadWholeFile on a missing file must give "Не удалось прочитать файл <path> (No such file or directory)". Those two cases cover both phrases and the parenthesised reason.